The import wizard is about to be reachable from the GUI as well as the command line. Today only the command-line import knows how to assemble the printer, cash-register and taxi download flows and choose the right cancel token, so the GUI would have to copy that wiring. The command line also decides "cancelled" by asking only the printer flow, so stopping a cash-register import probably does not end with the cancelled exit code. Both front ends should set up downloads identically and report cancellation the same way, whichever device is used.

Right now runImport builds a TPrinterDownloadFlow on the printer, a TCashDownloadFlow on the cash device and a TTaxiDownloadFlow on the printer. It takes a CancelToken from either cashDevice or printer, depending on whether the choice is TImportDevice::CashRegister, then registers all three on TPrintoutsData. The same token goes to data.SetCancelToken and to TInterruptGuard. After RunImport, the exit code becomes ExitCancelled only if the printer flow reports Cancelled() or Declined(). A cash-register run that the user cancels or declines is never checked that way, so it probably falls through to the error or success branch.

The GUI's main now needs the same set of flows to hand to the import commands. Copying these lines there would make two places to keep in step. So I'm moving ownership of the three flows into one object in the shared document layer, constructed from the printer and the cash device. It gets a single RegisterOn(data, cash) step that adds the flows and sets the matching cancel token. It exposes cancelToken() for the interrupt guard and one Cancelled() that covers every flow. The CLI then shrinks to building that object, registering it and guarding with its token. This also fixes the cancellation check without a special case for cash.

Edge cases: cancelToken() must return the same token RegisterOn chose, or Ctrl+C would signal a device that isn't running. Cancelled() must keep treating a declined prompt as cancelled, as the old printer-only check did. Tests should pin down that a cancelled or declined cash-register import gives ExitCancelled, and that the printer path still does.